The Windows TCP connect code does not build cleanly when GCC is used with sign-conversion warnings turned on. Setting a new socket to non-blocking passes `FIONBIO` to `ioctlsocket`, and GCC flags that call. In a warnings-as-errors build that stops the compile. The goal is a clean Windows build with that warning still enabled for the rest of the code. Several sources across the TCP code have also drifted from the formatter's output, and they should match it again.

Today `connectOne` sets up its socket inline. It declares a `u_long` set to 1, passes it to `::ioctlsocket(s, FIONBIO, ...)`, and then starts `::connect`, treating `WSAEWOULDBLOCK` as "in progress". `FIONBIO` is an unsigned value, but the header's `ioctlsocket` takes that argument as a `long`. The conversion therefore happens inside a macro expansion I cannot change, and `-Wsign-conversion` reports it at our call site. Casting it at every use would be noisy and would hide intent.

I want to move the one call into a small helper in the anonymous namespace that returns the `ioctlsocket` result. I will wrap only that helper in a GCC diagnostic push, ignore `-Wsign-conversion`, then pop. That keeps the suppression as narrow as possible and documents why it exists. Turning the warning off for the whole file or target would lose real checks elsewhere. `connectOne` keeps exactly the same logic. If the helper returns nonzero, or `connect` fails with anything other than `WSAEWOULDBLOCK`, it records `WSAGetLastError`, closes the socket and returns `INVALID_SOCKET`. The poll, `SO_ERROR` and `POLLERR`/`POLLHUP` handling stay untouched apart from rewrapping one `getsockopt` condition.

While I am here I am letting the formatter settle this file and the related sources. That means sorting `windows.h` ahead of `winsock2.h`. With `WIN32_LEAN_AND_MEAN` defined first, this should probably not pull in the old winsock header, but I still need to confirm the Windows build. It also means realigning the `TcpAddress` comments and rewrapping a few long calls. None of that changes behaviour. The tests that matter are a GCC Windows build with the warning enabled and the existing connect tests for refused and timed-out connections.